When a level's final write fails, the run already keeps the final volume files (out.rec, out.vtk, out.am) out of place. The level's final nuisance files (FinalGainParameters.bin, FinalOffsetParameters.bin, FinalVariances.bin) are still put in place beside the earlier result. That leaves a mix of new and old result files. Treat them as part of the result: a failed level leaves none of them in place.

Today the engine test for a blocked final output expects FinalGainParameters.bin to be written next to the sinogram and object even when the level fails. Only out.rec, out.vtk and out.am are expected to be missing. So a failed run can leave a fresh gain file (and, I take it, fresh offset and variance files) next to older volume files, and someone reading the folder can't tell which result they belong to. The nuisance files belong with the volume files. They should be put in place as one group after the volume is ready, and held back together when any final write fails. The other test files already describe this group for the finest level: the 1x nuisance files, the volume files, and for bright field the selector.

In this test, FinalGainParameters.bin moves out of the "still written" check. The "must not exist unless blocked" check gains all three Final* names. The header comment says that before the nuisance files went with the volume, they stood beside the earlier volume. Because a folder in the way of a level file is now refused before the run, making a folder at a level's FinalGainParameters.bin no longer triggers the failure the old tests relied on. Those tests now fail the naming step itself, through a hook or a fault shim. The test must pin down that none of the six files appear unless one of them is the blocked name. ReconstructedObject.bin and ReconstructedSinogram.bin must still be written.